The benchmark's raw-peer display window is a small SDL class defined privately inside this one benchmark source. It is pinned to the origin at a fixed kWidth by kHeight, so no other benchmark or comparison tool can reuse it, and nothing can place it at a different position or size. The window should be shared bench code that any benchmark can use and give any placement and size. This benchmark should keep its current behaviour: a borderless window at the origin, the size of the control's window, showing the read-back frame the way the SDL backend copies a composed frame.

Right now this file defines a local RawWindow class. It creates a borderless, shown SDL window at 0,0 with size kWidth by kHeight. Its Show method wraps the read-back pixel vector in an RGB888 surface with a kWidth*4 pitch, blits it to the window surface, frees it and updates the window. The destructor destroys the window, and Valid reports whether creation worked. Walk takes the window by reference, and main builds one and returns 1 if it is not valid. The trouble is that the class depends on this file's kWidth and kHeight constants and sits in the file's own scope, so another benchmark that wants the same "copy a frame into an X window like the SDL backend does" peer would have to paste the code again.

I'm moving it into a bench::RawWindow in its own header next to this source, so the include is "RawWindow.h". Its constructor takes position and size explicitly, which lets the class stop relying on kWidth/kHeight. Here the call is RawWindow(0, 0, kWidth, kHeight), which keeps the old geometry. The bench namespace fits, since RawGl, HouseScene, ControlScene and ControlLens already use it. I could have passed only the size, but taking x and y too costs nothing and lets a side-by-side layout put the raw window beside the control's window instead of on top of it.

Inside the shared class, Show has to use the stored width and height for the surface dimensions and the pitch (width*4) in place of the constants. Otherwise a window of another size would read the pixel vector wrongly. The caller's vector still has to hold width*height pixels, and it would be worth checking its size in Show or at least documenting it. The class holds a raw SDL_Window, so copying it would destroy the window twice. It should probably be non-copyable. Valid and the early return in main stay as they are.

Other users of RawWindow need a look. If other benchmarks define their own copy with the same name, they should switch over. The build probably needs the new source added if the class is not header-only. For testing, this benchmark should still produce the same fps and ratio figures at the same geometry. A quick check should confirm that a window with a size other than kWidth by kHeight shows the frame without skew or a pitch mismatch.